The test helpers that check layered site-response columns against analytic answers have grown two parallel paths. The single-layer closed form and the multi-layer propagation each return their own result type and have their own comparison routine. The two routines apply the same tolerance and differ only in a field name. The vertical-wavenumber branch choice is also written out twice. The two paths should be merged so that both references feed one comparison and one definition of the wavenumber. Every existing SH and P-SV test should then check exactly what it checks today, with no change in tolerance.

Today `one_layer` returns a `OneLayer` holding the expected reciprocals `inv1`, `inv2`, the phase `|kH|` and a `scale`. `propagate` returns a `Stacked` with the same reciprocals, a `bound` and a summed phase. `expect_one_layer` and `expect_stacked` are line-for-line the same test. Each builds a tolerance of `c * feps * (1 + phase)` times the scale or bound, then compares `1/col1` and `1/col2` against `inv1` and `inv2`. Only the name of the last factor differs. Both reference builders also repeat the principal-branch rule for `kz = om*sqrt(1/v^2 - p2)`. That rule flips the sign when the real part is negative, or when the real part is zero and the imaginary part is negative.

The duplication is the whole problem. If someone tightens the tolerance or fixes the branch rule in one place, the other silently drifts. The explanation of why reciprocals are compared is also attached to only one of the two routines.

I'll have both builders return a single result type and check it with a single comparison. The type carries `inv1`, `inv2`, `phase` and `bound`, and the comparator keeps the default `c = 4.0` and the same tolerance formula. The sign-corrected wavenumber moves into a small helper that both builders call. I considered a bigger step, expressing the one-layer case as `propagate` over a two-entry profile, since the recursion covers it. I'm rejecting that on purpose. The closed form `2/(cos kH + i a sin kH)` and `1/cos kH` is an independent check on the code under test. Deriving it from the same recursion used for stacks would let one shared mistake pass in both tests. So the builders stay separate and only what they return and how it is judged is shared.

While touching `propagate`, I'll compute `kh` once per layer. I'll also take the moduli of the phase factors as `exp(-Im kh)` and `exp(Im kh)` directly, instead of calling `exp` on the complex argument and taking `abs`. Analytically these are identical. They only feed the bound, not the expected values, so any rounding difference in the tolerance is negligible. The struct's field order changes to put `phase` before `bound`. Both return statements use aggregate initialisation, so each must list the fields in the new order. Swapping them would quietly turn a phase into a bound, and the compiler would not catch it.

The edge cases are in the branch helper. In the evanescent test, a fast layer under oblique incidence gives `1/v^2 - p2` negative and `kz` purely imaginary. The helper has to keep the positive imaginary root, which the zero-real-part clause does. The `exp(|Im kh|)` growth factor in the one-layer bound still covers the cosh and sinh magnitudes there. Damped layers give complex velocities with small imaginary parts, and the same rule applies.

Every call site has to switch to the single comparator. In the SH tests that means the undamped, damped, split-layer, zero-Q, oblique and evanescent cases, plus the angled stack. In the P-SV tests it means the two single-layer cases and the angled stack. No test expectation changes. The existing suite is the check that the refactor changed nothing, and each test should pass unchanged against the same tolerance. That includes the evanescent assertion that `col1` turns negative at the top frequency.